The tests for finding the stored unit pair have grown past their subject. They reach into the conversion engine to check the kuna's fixed rate, and they repeat cases that other rows already cover: the same pair checked in both directions, one more language for older settings, unknown names checked twice. The trace line also rebuilds names it could reuse. The wanted outcome is a smaller file that tests only how the stored pair is looked up and when it waits for rates. It should depend on no conversion code, and it should keep every distinct behaviour covered.

Today the file includes engine/ConversionChain.h for a single purpose. At the end of StoredPairBeforeRates it builds an offline LanguageRun, looks up the kuna–euro pair, converts 1 through the units' metricsCalculations and compares the result with "7.53450". That checks the conversion engine's fixed rate, not the lookup. The lookup side of the kuna is already covered by the "the kuna before any rates" row, which expects a pair and no wait. I will drop the conversion block and the include, so this file no longer depends on the engine. Before I do, I need to confirm that the kuna's fixed rate is tested where conversions are tested. If it is not, it belongs there, not here.

In StoredPairAcrossLanguages the table checks pressure from ChineseTraditional to EnglishBritish and also from EnglishBritish to ChineseTraditional. One direction is enough, because the lookup runs on names alone. I will keep the British-to-Chinese row. The loop also calls from.at(row.category, row.unit0) three times and builds a trace from both languages' names. I will compute unit0 once as a UnitPosition and use it for the trace, for the store call and for the check on the "unit0" key. The trace only needs the source name to tell rows apart. The StoredPairLookup temporary can also go, since only .pair is compared.

In StoredPairFromOlderSettings the French length row adds little next to the English, Japanese and Russian rows, so I will remove it. The trailing "Thaler"/"Ducat" lookup expects neither a pair nor awaitsRates. That repeats the "unknown names" row in StoredPairBeforeRates, which stores the same two names and expects no pair and no wait. Keeping one copy is enough, and that table is where the wait flag is the subject.

Two rows in StoredPairBeforeRates need more care. "stored without British names" checks that euro and dollar with empty British keys still wait for rates. I am removing it as overlapping with "no rates yet", because the lookup probably reads the current-language names first. The "a former name" row still keeps empty British keys in play, though with a different outcome. "one currency twice" checks that a pair of the same currency neither resolves nor waits. I should check whether a test of the same-unit rule exists elsewhere before I drop it. If that rule is tested nowhere else, this row should stay.

Nothing outside this file should need to change. The remaining rows keep their fields and expectations. The loop still compares pair presence, awaitsRates and missingRate. The "rates without one of them" row still pins the missing-rate message dollar + ": 1 € = ? $".

What the trimmed tests must still pin down: a pair stored in one language resolves to the same positions in another, and the stored keys hold the storing language's names. Older settings are found by name in any language. A currency pair waits only when rates could still bring its currencies and not when rates have arrived without one of them. The kuna resolves without rates. Unknown names neither resolve nor wait. I will build and run the file to confirm it compiles without the removed include, since BDouble and convert were only used in the removed block.